When writing a probe overlay picture fails, the error message puts the file name in raw, as it is. A name with odd or unprintable characters can garble the message. File names should appear the way the other messages in the tool show them, so every error reads alike and stays readable.

Today the `fail` lambda in `write_probe_overlay` builds the message by joining the plain `name` with ": cannot write the overlay picture: " and the reason. The name comes straight from the user or the filesystem, so any control bytes or invalid UTF-8 in it are printed unchanged. Other places are being moved onto the shared `file_name_text` helper: batch headings, trace prefixes, module load failures, output directory errors, demo output, the scan legend and libtiff messages. This message should match them.

The fix is to pass `name` through `file_name_text` inside the lambda and add the include. I keep `fail` itself and its reason text as they are, so only the way the name is shown changes. I use the helper rather than escaping the name here, so that every message renders names identically. A test should name a file with a control character or newline, force a write failure, and check that the message shows the name exactly as `file_name_text` renders it, followed by the same suffix.